Unattended installs (/SILENT, /VERYSILENT, /QUIET, /PASSIVE) do not install anything today. Setup shows or records "The installation cannot be performed by this build of Setup." and ends with the install error code 28. Unattended runs should really install. They should settle and create the program folder, put the files in place, and end with success. A program folder that cannot be made should still fail with a clear message. Right now every unattended run counts as a failure, which hides real errors and makes the product unusable without the wizard.

Right now StartInstallWithoutWizard shows one fixed message box and calls EndSetup with exitcode::InstallError. That makes every silent run end with exit code 28. The language tests depend on this. LoadsTheNamedLanguageWhateverItsCase and ALanguageWhoseFaceIsMissingGivesEnglish expect 28 and read the return-error lines. The /LANGDIAG test also expects 28, even though its comment says the run goes on. I am going to make the unattended path perform a real install through a new install step. Once that works, a plain silent run succeeds, so these tests need a different way to fail.

Faking a failure with some engine switch would test the wrong thing. The cleaner choice is a failure the real code can hit: a program folder that cannot be created. If I pass /D= with a path that sits below Setup.exe, the folder would have to live under a file, and that fails in every display mode with "Could not create the installation folder." The two language tests get that /D= argument and keep expecting 28. The /LANGDIAG test has no reason to fail, so it now expects 0. Its own comment says the run continues after writing the table.

The harness has to change too. Unattended runs with no /D= would otherwise install to the real default location. Distribution::Run should add /D= with the test's own ProgramFolder whenever a silent mode appears and the arguments do not already contain /D=. Because of that check, the tests that name an unmakeable folder keep their path. The tests should pin down three things: exit code 28 with an unmakeable folder, 0 for /LANGDIAG, and that the language detection output stays the same.